Marshalling a call onto a QObject's GUI thread and blocking until it finishes is written out by hand in more than one place, at least in QtPerson::ShowMessageBox and CTaviView::OnGuiThread. Each copy repeats the same-thread check and the blocking queued invocation. There should be one shared way to do this, so the copies cannot drift apart.

Today QtPerson::ShowMessageBox compares QThread::currentThread() with m_guiContext->thread(). If they match, it calls ShowMessageBoxOnGuiThread directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures the answer by reference. CTaviView::OnGuiThread follows the same pattern against its own thread(). The direct-call branch matters because a blocking queued invoke from the target thread itself would deadlock. So both copies must keep that check, and any new caller could forget it.

I'll put one helper, CallOnThreadOf(object, callable), in a new ui/GuiThreadCall.h and have both sites use it. ShowMessageBox then just initialises answer to kCancel and calls the helper. The helper has to forward the callable so OnGuiThread's perfect forwarding still works. It must also keep both branches: run inline on the same thread, and otherwise block until the call completes. That is why I use a helper rather than dropping the check in favour of a plain invokeMethod. A test should pin down both paths: calling from the GUI thread returns without deadlock, and calling from a worker thread gets the lambda's result back. Other hand-written copies of this pattern elsewhere probably deserve a look too.